A pair judged in sync on its hits alone, with no good refinement window, survives the second look unless measured pairs contradict it. So a pair of two different events, whose sound lines up best far from the decided offset, stays in sync. Such pairs should be dropped, while true pairs decided slightly early stay.

Today second_look removes an unmeasured pair (refinement tried, not refined, zero good windows) only when it places its files more than kMostUnmeasuredContradictionSec (0.25 s) from where the measured pairs in sync place them. A lone pair with no measured neighbours passes untouched, even though the repeat check already correlates its sound around the decided offset. That check, however, keeps only rungs with sharp peaks and does not record where the sound lines up best overall. I want it to keep that position as `top`, taken from the overall correlation peak. A pair whose decided offset lies more than 0.25 s from `top` then goes, with a "lines up best at" log line. That margin is the same as for the placement check, because decided offsets can be up to 0.1 s early. To keep a true offset that is slightly off inside the correlated piece, the piece should be inset from the overlap's ends.

The `unmeasured` test becomes a lambda shared by both places. The rung loop applies the new check before the repeats logic, and only when `repeats.measured` holds. In the test I take two pairs that are in sync on hits alone. The first joins two different events, so its sound peaks elsewhere, and it must drop with the "lines up best at" message. The second is the true pair decided 60 ms early, and it must stay in sync.